The play state (ball, enemies, progress, game state, input mode, recording buffer, quit flag, training flag, camera) lives in scattered globals, and the per-attempt controls are threaded through separately. That makes play hard to reason about and to test: tests and the trace harness have to poke many unrelated globals and keep a private copy of the controls. The play code should instead work on one state object passed explicitly, and the whole-attempt record-and-playback test needs to keep working and asserting the same behaviour against that state.

Today the play step reads and writes free globals such as inputMode, inputIndex, inputRecord, trainingMode, quitRequested, recordDelay, progress, gameState, ball and mapEnemies. Camera fields also sit on currentMap. beginPlay returns a PlayControls that each caller keeps. The trace harness holds its own static controls, and this test sets the flags directly before calling startStage() and then reads progress and inputMode afterwards. Because everything is global, no function signature shows what a step depends on.

I'm gathering these into one state object that is passed by reference. beginPlay, playStep, readPlayControls, steer and panCamera now take it, and the controls live inside it, so callers no longer carry them. The header that held the globals gives way to one for the state type. For now the running instance is a single currentPlay that the screens and tests use. I could have wrapped the globals behind accessors, but that would hide the dependency rather than make it visible. Passing the object also lets enemies become a container in place of a pointer plus count.

In this test the change is mechanical. The includes switch to the state header. The controls callback checks currentPlay.quitRequested and currentPlay.inputMode. recordAttempt sets trainingMode, inputMode and recordDelay on currentPlay and passes currentPlay to startStage. The lost-ball test takes secondsLeft and stepCounter from currentPlay.progress. The assertions themselves must stay exactly as they were. After a loss, playback leaves inputMode at INPUT_PLAY, and the clock fields after playback equal the values taken at the loss. That pins down that the refactor keeps recording and playback stopped when the ball is lost. Other tests and screens that touch the old globals probably need the same update.